When the report library fails, a caller gets only a numeric result code, with no explanation. If the calling program never created a QGuiApplication, GetReport runs into trouble instead of failing cleanly with a clear reason. Callers need a readable reason for each failure, a clear result for the missing-GUI case, and tests for both.

In the test header, TKwPrintLibrary resolves the library's exports into function pointers, from AssignStaticValues through GetModuleList and KwpFree, and tests check only the returned codes. The library now records a reason, an English UTF-8 sentence, for the last failed export and hands it out through a new KwpLastError export. So the helper resolves that export alongside the others and gets a LastError() method. LastError turns the char* into a QString, frees it with KwpFree, and returns a placeholder when the call itself fails. The ResultCodes test can then compare sentences as well as codes, including the empty text after a call that succeeds.

The missing-QGuiApplication case can't be tested inside the normal test process, because that process already has a GUI application and there is no clean way to remove it. Instead, the test binary re-runs itself with an argument named by cNoGuiApplicationArgument, before any GUI application is created. In that mode, ReportWithoutGuiApplication asks for a report, prints the code and the reason on one line, and exits 0 only if nothing was written to the stream. The entry point in main still needs a look to make sure it checks that argument before any QGuiApplication exists. The test should require that the line starts with KWP_REPORT_NO_GUI_APPLICATION and "GetReport: " and mentions QGuiApplication.